When the library runs in its fast-double mode, the elementary functions still cost more than the plain C library calls they stand for. Every exp, log, pow, sin, atan2, tanh and the rest goes through an out-of-line call, and only inside that call is the mode checked before std::exp or its peer is reached. The cheap operations already avoid this overhead. The elementary functions should do the same: in fast mode a call should cost about one C library call. The names, signatures and results of these public functions must stay the same.

Right now the source file defines exp, log, log10, pow, fmod, the trig and inverse-trig functions, atan2, sinh, cosh and tanh at namespace level. Each one tests fastDouble and then either wraps the std:: result of x.x0 in a floating or calls the matching *_quad routine. The header comment says the cheap operations are inline so that the fast path costs about what the double operation costs. These fifteen functions are only declared in the header, though. So in fast mode a caller pays for a call across translation units before it even reaches the C library call.

I move the fastDouble branch into inline wrappers in the header. In this file, the fifteen out-of-line definitions go inside namespace floating_detail and become plain forwards to exp_quad, log_quad, drem_quad and the others. The header declares them there, next to the existing detail helpers like sqrt(double, double, double, double). The public inline versions then call floating_detail::exp and the rest only when fastDouble is false. I could have made the *_quad routines visible from the header instead. But those are implementation details of this file, and a thin detail-namespace entry point keeps them private while matching how negate and floor are already split. I also update the header comment so it says which operations are inline: those whose fast path is a single double operation or a single C library call.

The results have to stay exactly the same in both modes. The fast path for atan is std::atan2(x.x0, 1.0), not std::atan, and that has to be copied as it is. For fmod, the fast path is the C library's truncating remainder, while the quad path goes to drem_quad, which rounds to the nearest multiple. The header comment on fmod records this difference, and it must not change. The functions that follow tanh in the file, starting with asinh, stay outside floating_detail. Those probably need a look to see whether they call any of the moved names unqualified.

A test should call each of the fifteen functions in both modes and check the values against the quad and std:: results from before. It should also cover fmod with mixed signs so the difference between the two remainders stays pinned down, and atan at a few points.